Print takes printf-style varargs, so every caller has to hand over `.c_str()` pointers, cast widths to int, and keep format specifiers in line with argument types. A wrong specifier compiles and misbehaves. Printing should take strings and numbers directly and be checked at compile time.

Today Print is a C variadic function marked with the gnu format attribute. That attribute catches some mismatches on GCC and Clang, but not everywhere. It also forces callers to call `.c_str()` on every std::string. Padded columns need `%-*s` with a `static_cast<int>` on the width, and a ternary that builds a temporary string ends up as `.c_str()` of a temporary. I'll make Print a header template over fmt::format_string. That gives a compile-time check of the format on every compiler. It accepts std::string, string_view, chars and numbers as they are. Its result still goes through WriteText, so the UTF-8 and line-ending handling stays in one place. I'm using {fmt} rather than std::format because the format_string check is available with it here. The header now needs fmt/core.h and utility.

Every call site has to move from printf syntax to braces. Left-justified widths become `{:<{}}`, with the width argument following the value it pads. `%.2f` becomes `{:.2f}`. A literal `%` in an argument stays harmless, since only the format string is parsed. Mixed ternaries such as a literal against a std::string probably still work, because the literal converts to std::string. The output test should check that a char, a string holding a `%`, and an invalid byte come out as they did before.